The report layout code has drifted away from one consistent formatting style. Some lines run well past 100 columns, braced initializer lists are written with and without inner spaces, wrapped continuations are indented in different ways, and trailing comments are padded into columns by hand. This makes diffs noisy and the code harder to read side by side. The report files should follow one uniform, tool-enforced style, so that later edits only show real changes. Nothing about how reports are laid out, measured or painted may change.

The source that builds report pages (fontInfo, the Snapshot helper with its fill, text, label and memo code, ReportQFont, ReportBand::addLabel and BandReport::Generate) works correctly. The issue is purely how it looks. Several statements are longer than about 100 columns: the signature of Snapshot::text, the figure-size style lookup, the memo style lookup and its text call, the first two setFamilies lists in ReportQFont, and the addLabel definition, whose continuation line doesn't even line up with the opening parenthesis. Braced initializers such as FontInfo{f, font, fm, lineH, nullptr}, ReportStyle{l.Font, hAlign} and the Snapshot aggregate in emitBand have no inner spaces. The bandColor comment is padded with extra spaces.

I want one style everywhere, and running a formatter over the whole file is the only way to get it consistently. Fixing only the worst lines by eye would leave the next automatic run producing a large unrelated diff. So I reformat whole files, not selected lines. I also treat the paint code, the form that places header labels and memos, and the header declaring ReportItem, ReportPage and ReportPrintable as part of the same job, because they share the style and would otherwise disagree with this file.

The style I'm applying breaks lines at roughly 100 columns. It puts one space inside braced initializer lists. It indents wrapped expressions by eight columns after an assignment is split. It aligns continued arguments with the open parenthesis. It leaves a single space before trailing comments instead of column-aligning them. In the header, an empty constructor body becomes "{ }", and a one-line accessor like ReportPage::itemText is expanded to a braced body on separate lines. Long ternaries, such as the QRLabelABN and QRMemoOWNER choices, put the "?" and ":" branches on their own continuation lines.

The edge cases are the places where reflowing could change meaning by accident. Breaking a conditional expression like the figure style selection or the painter's nested alignment ternary must keep the same grouping. I'll check that every wrapped ternary still reads as the same nesting. The setFamilies lists must keep their fonts in the same order, because that order is the fallback preference for width look-alikes. The repacked lines keep "DejaVu Sans Condensed" before "Arial", and "Arimo" before "Helvetica". Comments must stay attached to the members they describe. String literals and numeric constants must not be touched.

Nothing outside formatting has to change: no identifiers, signatures or values. Callers of addLabel and text are unaffected because only whitespace inside their declarations moves. I'll probably also want the formatter configuration checked into the tree, if it isn't already, so the style stays in force. That still needs a look.

There's no new behaviour to test. What I have to show is that the code compiles as before and that the existing report tests, if any exist, still pass unchanged. A rendered page from BandReport::Generate should produce the same items, texts and styles as before the reformat. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter a second time should produce no further edits, which shows that the result is stable.